A function with a frame that is called both from main's code and from the interrupt function is a real fault: an interrupt arriving mid-call overwrites the one frame. Today only the link catches this, and its message names just the roots of the two call graphs, so the user cannot tell which function is to blame or what to do. The compiler should refuse such a program itself, pointing at the shared function, naming it and the interrupt as the C source spells them, and showing the way out. Related diagnostics should also use source-spelled names.

Right now phase_output goes straight into compute_call_depths and writes the functions. Nothing in the code generator checks whether a function reached from the interrupt is also reached from main. The link does check, but by then all it can name is the graph roots. Separately, warn_unset_reads reports 1257 and 1230 with the symbol's src_name field. I want these messages to use the name as the C source spells it, so I'll use sym_source_name for them and for the new report.

The check has to match what the link sees, or it will refuse programs the link accepts. The link walks main's graph but stops at the FNBREAK cut, which #pragma interrupt_level 1 puts on a function to hand it to the interrupt's graph. I can't simply intersect callgraph_reached from main with callgraph_reached from the interrupt, because that would flag exactly the functions the user marked as legitimately shared. So I collect the cut first. It holds every function reached from interrupt_function, other than the interrupt itself, whose int_levels has bit 1 set. Then a small recursive walk, reach_from_main, goes from main_function through callgraph_callees and neither enters nor records a cut function. The walk returns early for anything already in its output. That also ends cycles from recursion, and the callee vector is freed on every call.

I then go over the functions reached from the interrupt and look for ones that are also in main's set. Some of them have no frame that can be clobbered, so I skip those: the interrupt function itself, fpblock helpers, symbols that are not functions, anything without a generated cgraph, and anything whose frame_total is zero. When frames_span_banks() is true I skip the check entirely, because frames are probably laid out differently then and the link's own rule should decide. For every offender I call sym_set_position on the function and report 1761 with both source names. The function returns true if it refused anything, and phase_output then returns msg_exit_status() before any output. I report every offender rather than stopping at the first one. The lookups are linear, but call graphs here are small.

Message 1761 needs an entry in the message table that names the function and the interrupt and suggests interrupt_level 1. That still needs a look.

Tests should cover several cases. A function with locals called from both main and the interrupt should give 1761 at that function and produce no output. The same program with #pragma interrupt_level 1 on the function should compile. So should a shared function with a zero-size frame, and a function reached only through another function that carries the pragma. A recursive call chain must not hang the walk. Finally, 1257 and 1230 should show source-spelled names.